When a tip file can't be read or written, the error reason always comes out in English. That holds even when the window runs in German. The same is true of draw-file errors. These reasons should follow the window's language. Without a message table they should stay English, as zahlora-cli writes them.

Today tipfile::read and tipfile::save build their errors from fixed English QStringLiterals. This covers "Cannot read the tip file '%1': %2", "'%1' is not a tip file: %2" and the write failure from writeAtomically. So the GUI can't show them in German. Other functions in the codebase already take a `const MessageTable &messages = {}` that defaults to empty. Their text goes through messages.message(id, fallback). I follow that pattern here rather than translating at the call site, because the formatted path and reason are already baked into the string by then. An empty default keeps every existing caller and the CLI on the English text. I need message ids for unreadable, not-a-tip-file and unwritable, and probably entries in the German message file. parse() keeps its own reason text.

DrawFile needs the same treatment. Its constructor should take a table so that its fail() can word errors. The enter and deleteDate callers then pass their messages through. The GUI callers of read and save probably need a look so they actually hand over the table. A test should load the German table. It should check that a missing tip file and a save into a missing folder give German reasons, and that without a table the reason stays English. It should also check that a folder passed as the draw file gives German errors for both read and write.